The input box's context menu labels and the key-strength selector's entries are fixed GBK Chinese strings, so they can't be translated. They should become translatable like the program's other messages. The strength text written into a record must stay the GBK Chinese form, because other code reads that stored value back.

Today BoxMenu builds its entries by converting each Chinese literal with Gbk, so BoxMenuEntry::label holds finished GBK bytes. StrengthEntry likewise returns GBK strings for indices 0..3. Neither can go through translation. I'll change the label to a Source tagged with MORVANE_TR in the "Message" context, which is how other texts in the project are being marked. Separators get an empty Source. For the strength selector I'll add StrengthChoice, which returns the Source to display. I'll keep StrengthEntry as Gbk of that Source's text. Two reasons: the record stores the Chinese text, and StrengthIndex parses the digits before the first 'B', so translating that text would break matching.

Any code that paints the menu or fills the selector has to switch to translating the Source, and it still needs a look. A test should check three things. First, StrengthEntry still returns the same GBK bytes as before for 0..3 and an empty string otherwise. Second, StrengthIndex of each entry maps back to its own index. Third, the menu's separators have empty labels.